Gridding a large data file spends too much time and memory before any interpolation starts. The points just read are copied when blank rows are dropped. They are copied again when duplicates are merged, and the duplicate merge runs on one thread over every point. Callers that hand over points they no longer need should have them filtered and merged in place, with the merge using all threads. The result must not change: the same points in order of first appearance, the same mean heights to the last bit, and the same merged count. Non-finite rows are still dropped.

Today `MergeDuplicates` takes the points by const reference. It sizes one open-addressing table to at least twice the point count and walks the points once on a single thread. Each finite point goes into a fresh `out` vector, and a point whose x and y bit patterns (with -0 folded into +0) are already present has its height added to the first one. Counts are allocated only when the first repeat appears, and the sums are divided at the end. `PreparePoints` may copy the rows to drop blank heights, may replace them with the exclusion filter's result, and then the merge builds a third vector. For millions of points read straight from a file, those copies and the serial pass are pure overhead, and repeats are usually rare.

I want overloads taking `std::vector<XYZ>&&` for `MergeDuplicates`, `PreparePoints` and `GridPoints`. The const-reference forms simply copy and forward, so existing callers keep working. In `PreparePoints` the blank rows can go with `std::erase_if` on the owned vector. `rowsFiltered` becomes `rowsRead` minus the remaining size. The new `GridPoints` overload must still call `CheckAlgorithm` before the filter is read. The header comments need to say that the by-value form merges in place and returns the points untouched when there are no repeats.

To parallelise the merge I could give each thread its own chunk with a private table and join them afterwards. The join is the hard part, because a repeat can sit far from its first occurrence. Instead I partition by key. I split the input into 64 blocks and each block counts its finite points per shard. The shard is the top byte of the hash, giving 256 shards. A prefix sum over shards, then blocks, turns those counts into write offsets, and a second pass scatters point indices into `order`. Because blocks are laid out in input order within each shard, every shard lists its points in order of appearance. Each shard then gets a small table of its own, holding index+1 and the hash's low 32 bits so most probes skip the coordinate comparison. The first entry at a place is therefore always the earliest point there, and a later match is recorded as a (repeat, first) pair. A relaxed atomic flag notes whether any non-finite row was seen.

Bit-identical results need care. The serial code added heights in order of appearance, so I gather all the pairs and sort them by repeat index before summing into the first point. Dividing by `count + 1` matches the old division by a count that included the first point. If there are no repeats and no non-finite rows, I return the vector as it came. Otherwise I mark the kept indices from `order`, clear the repeats, and compact forward in place, which keeps first-appearance order. Indices are stored as `uint32_t` as before.

Small inputs go through the same path. `parallel_for` gets a minimum of 2, and shards with fewer than 2 points skip their table. NaN or infinity in any coordinate drops the row in both counting passes because the same `finite` test is used. The merged count is just the number of pairs.

The test should build enough points to span blocks and shards. It should repeat every seventh point, repeat some points three times, place one repeat far from its first, and include a NaN row. Then it compares both the output and `merged` exactly against a straightforward one-at-a-time merge built on a `std::map`. The existing small cases for non-finite rows should keep passing.